Today a library named in the registry, such as an explorer module or the archive handler, is loaded from whatever device path the entry gives, including a storage card or \Home. Only built-in libraries and shared objects installed under \Windows or \Program Files should be loaded this way; any other path should be refused with access denied.

Right now `Library::load` first matches the file name against the built-in table under `g_builtinMutex`. Otherwise it maps the device path to a host path and opens it, so it accepts any place the mount table reaches. That is correct for an explicit caller, but the registry is editable, so a registered path should count only in the install folders. I'll move the built-in lookup into a private `builtinNamed` helper that returns an optional, and keep `load` as it is. Then I'll add `loadInstalled`, which tries a built-in first, then requires `isInstalledProgram` (probably the existing open-item check; it needs a look), and otherwise fails with `err::AccessDenied`.

A built-in still matches by bare file name even when it comes with a path. `ArchiveModule::folder` switches to the new call. The module-root loading and `core::installModule` probably need the same treatment. Tests must register modules under `\Program Files\Tests`. A new test should show that a copy planted in `\Temp` gets no root and is refused with AccessDenied, while the installed copy loads.